Today the data file for program and verify is opened and read only once the serial port is open and the module is in use. The same holds for the read-out target file. A wrong name or a bad file then only shows up after an operation may already have run, and an erase may already have cost the chip its contents. Both files should be checked and prepared before the port is opened.

At present the Session keeps a tempDirectory string, used for the temporary image of a .mhx file. ForEachDataBlock opens a DataFile in read mode partway through the run and reads it block by block, so a read failure surfaces mid-operation. I want Session to hold the loaded image as a std::vector<uint8_t> dataImage and a ReadOutFile readOut, created up front. Program and verify then walk the image in memory, and any file error becomes a configuration failure before the port is touched. Conversion probably happens inside LoadDataImage, so tempDirectory goes, and the string include goes with it. I also add a flashErased flag, set only when Erase succeeds, so that later steps know that blank blocks on the chip are really blank.

The fixture in the tests no longer sets tempDirectory. It loads the data through LoadDataImage and creates the read-out file the same way the main flow does. I still need to check that every user of tempDirectory and DataFile has been moved over. For edge cases, the image loop only takes whole blocks, so it stops before a trailing partial block. That tail has to be padded or rejected during loading, which still needs a look. Tests should pin down that a bad file fails before the port opens, that flashErased stays false when the erase fails, and that program skips blank blocks while verify does not.